Several Win32 platform tests pull in shared test support headers through fragile relative paths like "../../support/TempDir.h". Those paths break if a test file moves or the directory layout changes. The tests should name the shared support headers by a stable project-rooted path. The single-line, unbraced conditional assertions should get braces to match the project's style.

Right now this test file reaches TempDir.h by climbing two directories, and sibling Win32 test files do the same for TempDir.h and ChildProcess.h. That ties each include to where the test file sits in the tree. Other platform headers are already included as "platform/FileSearch.h" and the like, so the build probably has an include root that can serve "support/TempDir.h" too. I'll switch to that form rather than adjust the relative depth per file, because the rooted form is consistent and survives moves. I still need to confirm the support directory resolves from every test target's include path.

While I'm here, the sharing-violation check in OpenStreamKeepsItsShareMode is an unbraced if guarding an EXPECT_EQ with a streamed label. Putting it in braces makes the conditional scope explicit and matches the other tests. Behaviour is unchanged. The same tests should still build and pass, including the case where the writer fails with kErrorSharingViolation.